When the device is turned (F6 or a script's orientation line), the desktop window does not show the game's frame as a player holding the turned device would see it. The window should turn its picture with the device without changing the frame the game draws. Pointer input should map back through that turn.

Today the backend interface in this header lets a window be created, resized, shown and destroyed. ResizeWindow reopens the window at a new frame size, and the X backend's old comment says it is called both at start-up and when a rotation turns the frame. But the game sets its viewport once, at the size of the first surface, so resizing the frame on a later turn cannot work. A device turn has to change only how the window presents the frame. I will narrow ResizeWindow's contract to changes made before the first surface, and add a separate pure-virtual TurnWindow(angle, startAngle). It tells the window how far the device has turned from where it started, so the window can show the frame turned by that difference.

Every backend must implement the new method. The X backend will count quarter turns and reopen the window only when the picture's shape changes. It will pass the quarter count to Present, and it will ignore angles that are not multiples of 90. Other backends probably need a do-nothing implementation, and that still needs a look. The script's orientation handler should call TurnWindow with the normalized angle. Tests should check that a half turn keeps the window's size, that a quarter turn reopens it swapped, and that the game's surface size never changes.